When zarizo (and zuveve) is given a directory name, it quietly treats it as "not a picture" and reports nothing on standard error. It should instead say that the name is a directory, giving the system's reason. Special files such as FIFOs, sockets or devices must never be opened or waited on.

Today PosixDirectory::open_input and read_file first openat the name, non-blocking, then fstat the descriptor. A non-regular file comes back as EISDIR. Opening first means a FIFO or device has already been opened before we learn what it is, and a device open can have effects. The directory case also ends up silent: zarizo lists "sub" as not a picture, with nothing on stderr. The fix is to look the name up with fstatat before opening. A directory gives EISDIR. Anything else that is not regular gets the program's own negative error code, so it cannot clash with a system errno. Only regular files get opened. After the open, the descriptor is checked against the looked-up dev and inode, which catches a swap in between. open_input still fills the status on these failures.

The programs probably need to report is_not_regular_error results. I should check how each one formats them. The tests should pin "sub: " followed by strerror(EISDIR) on stderr for both zarizo and zuveve, and "sub" should drop out of zarizo's not-a-picture list.